Member offsets in structs and interface blocks are computed with one rule for everything. A uniform block should follow std140 and a storage block std430, unless its own layout says otherwise, so arrays and nested structs in uniform blocks get offsets that disagree with what the driver expects. A struct inside a block also does not follow that block's layout. When one struct appears in both a std140 and a std430 block, each block needs its own correctly laid out version. Default-majority matrices must also be measured with the majority they end up with. Otherwise the buffer contents are read wrongly.

Today the organizer is a traversing visitor with two pieces of state, `offset` and `majority`. Visiting a struct resets `offset` to 0 and takes the majority from `block_majority`, then walks the members. Each member visit moves the offset forward to any explicit "offset", aligns it using a default `MemoryRequirementsCalculator`, and writes the offset back. After measuring, it adds the block's majority to matrix members (stripping array levels first) that have none. Nothing here knows whether the struct is a uniform block, a storage block, or a plain struct, and a nested struct is laid out on its own, with no link to the block that uses it.

The root problem is that layout belongs to the block, not to the struct. I'll decide it per block. An explicit std140 means extended alignment. An explicit std430 or push_constant means none. Otherwise it is extended only when the instance's interface is "uniform". The calculator then needs to take that flag. The generator side has to follow too: array strides should use the enclosing struct's flag, and type deduplication must not merge two structurally equal structs whose offsets or alignment differ. That work probably belongs in the SPIR-V generator files, and structs likely need an `extended_alignment` field to carry the choice.

Because a struct has to inherit the layout of the block holding it, order matters. I'll walk the stage twice. The first pass lays out only named blocks, and each block pulls in its member structs with its own flag. The second pass lays out any struct still untouched as std430 with column_major. I'll record the choice per struct in a map. A visitor that carries state from a parent visit into member visits can't easily follow a member's type to its struct declaration. So I'll replace the per-member visit with an explicit loop over `members.body` that resolves each struct-typed member directly.

If a struct was already laid out the other way, I can't relayout it in place, because earlier users depend on its offsets. Instead I'll clone it, with a `_std140` or `_std430` suffix on the name. The cloned members keep the originals' type pointers and array sizes, and their "offset" qualifiers are stripped. I'll insert the clone right after the original in the stage body and organize it. Copies are cached per (struct, flag) so repeated uses share one. A member that is an array of such a struct also needs a cloned array type pointing at the copy, inserted after it and cached per element. Recursion handles structs nested several levels deep, since organizing a copy resolves its own members again. If the original can't be found in the body, the insertion falls back to the end. I only look through one array level when finding a struct or matrix element, and I want to confirm that nested arrays are represented that way.

Majority has to be added before measuring. A row_major matrix has a different column stride and size, so the order used today gives wrong offsets for any block that isn't column_major. When I add the majority qualifier and there is no explicit offset, I'll put "offset" just before it. That keeps offset ahead of majority, in the same order the old code produced.

A test should declare one struct holding a vec3, a float array and a mat3. It should be used in a uniform block, in a buffer block, and in an array member of another block. The test then checks that the std430 copy exists with tighter offsets and that each block points to the right version. It should also check that a uniform block marked std430 is laid out tightly, that a struct no block uses gets std430 offsets, and that a row_major block's matrix is measured as row_major.